The schema introspector's header comments are out of step with how it behaves. The error text for a reader without a pool is documented as "not connected", but callers see "not connected to database". The TableIndexes contract says it drops indexes that back "no constraint", which is looser than the real rule. The documentation should state the exact message and the exact rule, so callers can rely on both.

Two places in the header describe the null-pool failure: the file-level list of guarantees every operation makes, and the comment on the SchemaIntrospector constructor. Both give the message as "not connected". The text callers actually receive is "not connected to database", so anyone matching on the documented string would be misled. I am changing only the comments to that text and leaving behaviour alone. I should confirm in the implementation and tests that the full phrase is what comes back. If any test asserts the short form, it needs a look too.

The TableIndexes comment says "Indexes that back no constraint", which suggests any constraint excludes an index. The intended rule is narrower. Only the table's own primary key, unique and exclusion constraints count. An index supporting something else, such as another table's foreign key reference, still appears. I am spelling that out rather than leaving it vague, since this is the edge case callers care about. A test should pin down that an index behind a foreign key of another table is still listed. It should also check that a null pool yields exactly "not connected to database".